The word-search grid can only be played with the mouse. Keyboard players need a way to move a cursor between the letters still shown and to abandon a half-made selection, for example with Escape. Arrow keys should skip letters already found and stop at the grid's edge instead of wrapping around.

Today the selection logic only understands clicks. clickCell opens a selection on the first click, and clicking the start cell again cancels it, but that path also runs the click's word check. There is no plain way to drop an open selection. cancelSelection will clear celda_inicio and celda_fin and report whether anything was open. It leaves celdas_seleccion alone, so the last built line stays and the next click starts fresh. The result lets a key handler tell whether Escape was used or should go elsewhere, perhaps to close the window.

For movement I keep the logic as pure functions over a CellSet of shown cells, so it can be unit-tested without widgets. cursorStep walks from row0/col0 in one direction until it hits a shown cell. If it reaches the edge it returns the cell unchanged, which covers a cursor sitting on a hidden cell. Out-of-range input is returned as is. firstShownCell gives the starting cursor, or 0 when everything is hidden. Tests should cover plain steps, no row wrap, jumping over found cells, staying on a hidden cell, and cancel returning false when nothing is open.